Deleting a remote file or directory always asks for confirmation, and users have no way to turn that prompt off. Add a choice to the general settings page, on by default, that controls whether a delete asks first, and keep that choice across restarts.

ReadSettingsFile fills TMainSettings from the profile lines with helpers like Integer and a fallback default, as walkdepth does. WriteSettingsFile writes each key through platform::SetProfileValue from a table of key/value pairs. I'm adding a boolean confirmdelete that is stored as an integer, 1 or 0, because the file has no boolean type. It reads with a default of 1, so existing settings files with no such key keep confirming, and any nonzero value counts as true. I add it to the same table rather than writing it separately, so it takes the same error path.

The settings form needs a checkbox that FormShow loads from MainSettings and Button1Click saves back. The delete path should read the flag. Its prompt probably still needs checking, so that Enter picks the intended default button. Tests should check that a round trip keeps false, that a missing key reads as true, and that Enter on the message box gives the default button, or the first one when the given default is not in the set.